The thread that lists the system voices for the character options runs on its own, and the service ends without waiting for it. It can outlive the sound module and its engines it still uses. Opening the options repeatedly also starts overlapping listings. Only one listing should run at a time, the end of the service should wait a short while for it, and tests need a way to see the voice made by the Test button.

Today `listSystemVoices` starts a QThread around a small `VoiceLister` object. It connects that object's `listed` signal to the dialog and lets the thread delete itself when it finishes. The service keeps no handle to the thread, so its destructor cannot wait for it. A slow engine such as speech-dispatcher can therefore still be inside `systemVoices()` while the sound module goes away. Nothing stops a second listing from starting either. I will keep the thread as a member, `m_voiceLister`, and return early while it is set. The thread fills a shared list, and when it finishes, a slot on the service hands the list to the options dialog if the dialog still exists. Without the helper QObject and its signal, the file no longer needs its own moc include.

In the destructor I wait at most `VoiceListStopMs` for the thread. If the engine never answers, I log a warning and leave the thread behind rather than hang the program. I also reset `m_testVoice` before the options and characters go. `lastTestVoice()` exposes the test voice so that a test can check it is null before any Test. Tests should also pin that a second listing request does not start another thread while one runs, and that destroying the service during a listing neither crashes nor blocks for longer than the limit.